Filled rectangles in PCL jobs come out wrong. Today a rectangle fill can only paint one flat colour, so the other fill kinds are lost. White erase, shading percentages, cross-hatch and downloaded user patterns do not show up. Source and pattern transparency and the logical operation (ROP) are ignored too. Documents that grey out boxes, hatch areas or use ROPs to erase or keep the page print with the wrong colours. Fills should look the way a PCL printer draws them, and raster bitmaps drawn through the current pattern should follow the same rules.

At present this header offers a single drawing, `SolidRectangle(width, height, rgb)`. It fills the area from the cursor, right and down, with one RGB colour. Judging by the old body, it lays that colour down with a solid brush. Nothing about the pattern, the transparency modes or the logical operation reaches the drawing. So a shading, a hatch or a user pattern either goes missing or turns flat. A ROP such as 170 (keep the page), 255 (whiteness) or 51 (not S) cannot be honoured.

The drawing is queued and plays later, after the PCL state has moved on. So I cannot read the parser when it plays. I need a value type, `pcl_paint`, that captures everything at queue time. That means the kind (solid, white, shading, hatch, user), the colour and the tile bitmap with its size and dpi. It also means where the tile starts relative to the cursor, both transparency flags and the ROP byte, which defaults to 252. Last is a `nothing` flag for a 0% shading or a missing pattern, so those draw nothing instead of guessing. `PaintOf(parser, fill_kind)` builds it, with fill kind 5 meaning the current pattern type. `ShadeBitmap` and `HatchBitmap` give the built-in 16×16 tiles at 300 dpi, and return empty outside their ranges. `FillRectangle` replaces `SolidRectangle`. It is a fill with a paint, since a fill's source is just black.

Raster graphics drawn through the pattern need the same logic, so I also declare `BltWithPattern`. It takes a `pcl_source` (1-bit or 24-bit rows, top-down) and a device rectangle. Its 1 bits take the paint and its 0 bits are white. With source transparency, white source pixels leave the page alone. I could instead hand the ROP straight to the device with a pattern brush, but transparency and the three-way ROP don't map cleanly onto that. So the implementation works out each pixel's outcome, with only the page as unknown. It then draws with the fewest calls: one solid fill, one two-colour image, or stencils per colour where the page shows through. The header pulls in `pcl_parser.h`, `<span>` and `<vector>` for this. The converter gains a `fill_rectangle` helper and new block kinds for pattern and image configuration downloads. Any caller of `SolidRectangle` still needs a look, to move to `FillRectangle`.

Tests should render crops at the device's 600 dpi and check the mean colours over a black square. White should erase, and red should come from the CMY palette. An opaque 50% shade should land near 140 grey. An opaque user checker should be mid grey, while a transparent one leaves the black. A 0% shade should draw nothing. ROPs 255, 170, 51 and 48 should each give their expected colour.